When the user agrees to replace an existing file and is not an administrator, the replacement can lose the old file's set-user and set-group bits. Its other permissions survive, so the loss is easy to miss, and a program or shared folder that relied on those bits quietly stops working. Both paths are affected: the usual one, where a new file takes the old one's place, and the one that copies the bytes into the old file itself. A replaced file should keep every permission bit it had, including these two, whichever path is taken.

Today `begin_swap` calls `file_carry_over` right after the hidden file is created, before any byte is in it. If that fails, or the old file has more than one link, it sets `in_place`. The trouble is the order. On most Unix systems, when someone who is not an administrator writes to a file, the set-group bit is dropped (and the set-user bit too). So whatever `file_carry_over` gives the empty file, the `fill` that follows can take part of it away again. The in-place path has the same problem: `copy_in_place` writes the new bytes into the old file, and those writes strip the same bits from it.

For the swap path, I will move the carry-over to `replace`, after `fill` has succeeded, and `begin_swap` will set `in_place` only from `identity.links != 1`. If carrying over fails at that later point, it still falls back to in-place copying by setting `in_place`. One cost is that a failed carry-over is now found only after the whole file is written, not before. I considered keeping the early call and doing a second one afterwards. I reject that, because it does the work twice, and its result would be wrong anyway, since it is decided before the writes. The comment on `begin_swap` needs rewriting to match.

For the in-place path, I need a way to give the mode back once the bytes are in. I plan a small `file_keep_mode(file, mode)`. On POSIX it calls `fstat`, and only if the low 12 bits differ does it call `fchmod` with the mode. On Windows it does nothing, because the mode there is a digest. In `copy_in_place` I call it only when the copy reached `FILL_DONE`, using `g_output.identity.mode`, and ignore its result. The owner is allowed to set these bits again, and a failure there should not undo a finished copy.

Tests need these pieces:
- The unprivileged test user needs extra groups, so it can own a set-group file for a group it belongs to.
- `FuseFolder` should move into shared test support. It is a file system where every file gets its own device number, which probably makes carry-over fail and forces the in-place fallback.
- `PartialFileThatCannotBeDeleted` needs updating. A file of two names is now written whole first, so running out of room while writing the new file leaves it, and its other name, unchanged. Only a failure injected into the in-place writes should leave it empty and report the delete failure.